With find-as-you-type, suppose I type "ab", it finds a match, and then "abc" finds nothing. If I then switch the bar to Replace or back to Find, my typed value is thrown away and replaced by "ab", the old hit that is still selected. The typed text should stay. A selection the user makes themselves should still be taken as the find value.

Today ShowBar calls TakeSelectionAsFindValue every time it runs, including when the bar is already up and only the mode changes. Incremental search selects each hit through SelectHit. So when a longer value finds nothing, or is still being searched, the selection is still the hit of its shorter prefix. ShowBar then reads that selection back and overwrites the typed value. I'll have SelectHit record the page, start and length of the hit it selects, in a QPointer and Rint64 fields. A SelectionIsOwnHit check then compares the page's current selection against that record. ShowBar skips taking the selection only when the bar was already visible before the call and the selection is still our own hit. A fresh open keeps the old behaviour, and so does any selection the user has changed, since start or size will differ.

The history fallback still applies when the field is empty. The test types "ab", waits, types "c", then toggles between Replace and Find and expects "abc" to stay. Then it sets a user selection, expects "bx" to be taken, and checks it.